When a card operation fails inside the DAL (creating, reading, writing or deleting a file, generating or importing keys, or formatting the device), the function just returns its error code. No single place sees every card failure, so shared handling of those failures cannot be applied consistently. Callers must still receive exactly the same error codes as today.

Today each card-facing path, such as VORN_DAL_ReadGlobalInfoFile or VORN_DAL_WriteGlobalInfoFile, logs with logText, logFormatted, logStatus or logKeyFileWriteFailure and then returns a bare constant like VORN_DAL_ERR_READ_FILE or VORN_DAL_ERR_WRITE_FILE. These returns are spread across the global info, user data, key pair, import and format code, so there is no hook for "the card just failed". I plan to route every such return through one helper, cardFailure(code), and have it hand the code back unchanged. The exported return values stay the same, and the helper becomes the one spot for common handling.

Wrapping at the exported entry points would be simpler, but it would also catch the earlier early-return checks in these functions, which are probably argument validation rather than card errors. It would also miss internal helpers like requireLiveFile and takeKeyPairIds. In the format path, checkStep already funnels most steps, so wrapping its return covers them at once. The authenticateForErase branch and the two direct returns still need it separately. I still need to check cardFailure's own definition. A test should confirm that each error code is unchanged, and that the hook fires on card failures only, never on success or parameter errors.